The progress callback of the refined search runs only between generations. A single long generation, with many candidates to score and fit, can keep the caller waiting with no report and no chance to cancel until the time limit. The callback should also run at least once a second during a generation, reporting the generations finished so far. Returning false from it should stop the search promptly, and the search should still return its best result so far.

Today `Search::score()` and `Search::fit()` hand the population to `WorkerPool::instance().run`. Each task checks only `deadline_.passed()` before doing its work. The only place that reaches the user's `RefineProgress` is `run_search`, after a whole generation. So a slow generation neither reports progress nor notices a cancel. I plan to give `Search` a pulse callback and a check that every candidate task makes before it starts. That check returns true once a stop flag is set or the deadline has passed. When at least a second has gone by since the last call, it also invokes the pulse. The stop flag must be atomic, because worker threads read it. Only the owner thread, identified by its thread id at construction, may call the pulse, since the callback belongs to the caller's thread and `last_pulse_` is not synchronized. I am relying on the pool letting the calling thread take a share of the candidates; that still needs a look.

`score()` resets `last_pulse_`, because the caller has just had a report for the previous generation. Candidates that are skipped stay unscored. For that reason `run_search` has to check `stopped()` right after a generation and return `StopReason::Callback` before it builds another report. `search_front` wraps the progress callback to pass the current generation count, best BIC and front size. A test should use a slow generation whose callback returns false. It should then assert a prompt return with `StopReason::Callback` and a usable front.